The headless-GL test scaffolding is spread across the render and core test folders. It comes as several overlapping fixtures, RenderGLTest in one and TextureGLTest in another, each with its own helpers. Test files pull them from scattered places. I want one shared GL fixture and its pixel helpers to live with the other shared test support, so every GL test uses the same base.

This hostile-text test file derives HostileLabelTest from RenderGLTest, which it includes from the render test folder. Its SetUp calls RenderGLTest::SetUp and returns early when the test IsSkipped, and its TearDown purges the CCLabelBMFont cache before calling the base. Elsewhere, DeprecatedAliasTest and TMXTiledMapTest derive from TextureGLTest in the core folder. Helpers like PixelTarget, SpriteDrawTarget and DocumentsAsBundle are split between folders in the same way. Sharing across render and core tests therefore means reaching sideways into another test directory.

My plan is to consolidate on one HeadlessGLTest under tests/support and point every fixture at it. In this file the change is only mechanical: the include, the base class, and the two forwarding calls. The skip check and the cache purge stay as they are. Every other user has to move as well, and the build files probably need a look too. The existing pixel and label tests should pass unchanged, and that is the test.